The privacy code for the kept copy and the working key leans on the backup module. It takes the kept copy's name from it and the working-database type, and each caller locks, replaces and lets go of the working file in its own way. That couples privacy to backup and repeats a delicate sequence in several places. A restore also needs to tell a working file held by another running copy apart from one that simply does not open. The kept-copy and key-change code, with its tests and benchmark, should depend only on the data layer and behave as before.

Today the kept-copy code, the working-key change and their tests reach into the backup module for `backup::keptCopyFor` and `backup::WorkingDatabase`. `settleKeptCopyAtStart` builds its own `Connection`, calls `lockExclusively`, and later `unlockExclusive` and `disconnect`. `changeWorkingKey` does the same with either the database's connection or its own. It then replaces the file with `platform::replaceFile` and calls `takeReplacedFile`. It decides "refused" versus "failed" from `isLockedFailure`, and whether the connection is connected.

I am moving the kept copy's name and the hold-and-swap of the working file into the data layer, in one place that the start-up check, the key change and the restore all share. The holder is scoped, so letting go is a reset or a destructor and not a hand-written unlock that can itself throw. "Held by another copy" becomes its own exception type, so the key change can return `Refused` only for that case and `Failed` for everything else. I prefer this to keeping the `isLockedFailure` guess in each caller, because the guess is what let a damaged file look like a busy one. The restore test pins that case down: a file of 8192 bytes of `'x'` must fail with the damaged-file reason, keep its bytes, and leave only `Data.mdb` in the folder.

For this test file the work is mechanical. It drops the backup include and calls `keptCopyFor` unqualified at each place where it named the kept copy: in `prepare` and in each test that reads or renames the kept copy. The test does not include the new data header itself, so `keptCopyFor` has to arrive through one of its existing includes, probably `privacy/kept_copy.h`. I still need to check that this header really carries it. If it does not, I add the include instead of relying on luck. The bench and the kept-copy and working-key sources change in the same way, except that each of them includes `data/working_file.h` itself.

The tests keep their meaning. The kept copy is still found under the same name. A name already taken is never overwritten. Nothing changes while another copy has the file open: the start-up check must still return `NotNow` when the hold cannot be taken. The start still looks at the kept copy before the main window.